The fuzz checks cover the load path, the push-fed reader, SatNOGS exports, binary reception times and the settings parser, but nothing covers the live KISS TCP session. A stream arriving in odd pieces, with dropped connections, garbage before the first FEND, escapes or duplicates, could make the session miscount frames or write a broken record log. That path needs the same fuzzing and seed-replay coverage as the others.

Today the fuzz header declares checks for loading, split feeding, SatNOGS, binary times and settings, and each one returns the first broken invariant or "". The live session reads from a socket, so its check cannot stay fully in memory. I plan a loopback server that the check sets up once per process. The check feeds the stream in random pieces with random connection drops, and a splitter seeded from the input chooses where the cuts and drops fall. I'd rather exercise the real session over a real connection than fake its input, because the reconnect and cut-frame handling is what I want covered. I'll reword the header comment to say that the checks run in memory except for this loopback connection.

The input layout is fixed. The first byte holds options: bit 0 means a record log from an earlier session exists, bit 1 means duplicates are dropped. The next two bytes seed the pieces, and the rest is the stream. A reference model computes the expected frames. It ignores bytes before a connection's first FEND, treats FENDs in a row as no frame, and drops the frame cut by a lost connection. The check must then show three things: the session counts exactly those frames, its log holds each frame byte for byte after a time frame, and reading the log back gives the records the session showed. The check also needs registering under "live" in the replay targets and seeds, and those seeds should cover the earlier log, duplicates, escapes, noise and server time frames.